Reading a single line when only its starting offset is known is awkward today. Callers have to reposition the stream themselves, or juggle a partial in-memory view plus separate reads. Several threads should be able to fetch whole lines from the same file by offset, with the same NUL and CR LF handling that sequential reading already gives.

Today a header declares KeepLine, TakeLine (which reads the stream's next line, folding CR LF to LF) and ReadFileAt, which reads bytes at an offset without a shared file position so threads can read one file together. Nothing reads a whole line starting at a given offset. So a caller that has an index of line starts, for example from a memory view, has to seek and take the line by hand. I add two entry points. TakeLineAt moves the stream to the offset and then behaves like TakeLine, so reading continues after that line. ReadLineAt takes the prefix already in view (`text`, `inView` bytes) and finishes the line through ReadFileAt, so it never touches a shared position and suits concurrent use.

I rely on ReadFileAt rather than a seek plus read on the FILE, because a seek would break the multi-thread guarantee. Edge cases to define and test: a line ending at end of file with no line feed; a NUL cutting the line the way AppendLine does; a line longer than `inView`, where the rest comes from the file; and memory running out, where the line keeps what fits. TakeLineAt also needs a test that the next TakeLine returns the following line.